The command-line tool that lists PDF417 layouts works out the "from before" layout with its own hard-coded copy of the error-correction level rule, based on the number of data codewords. If the library's rule changes, the tool silently diverges. It also recalculates that layout once for every candidate it prints. I want the tool to use the same level recommendation as the rest of the code, so this option always reflects what the library would pick.

Today `disenoDeAntes` takes `palabrasDatos` from the first design and maps it to a level with an inline chain: 2 up to 40, 3 up to 160, 4 up to 320, 5 up to 863, 6 above. Among the designs at that level with `altoFila` equal to `LimitesPdf417::AltoFilaMinimo`, it then keeps the one with the largest `moduloMm`. That threshold chain duplicates a rule that belongs to the PDF417 code. I'll call the shared `nivelRecomendadoPdf417` with the same `palabrasDatos` instead, so there is one source of truth. I still need to confirm that its boundaries match the inline ones exactly, so that existing output doesn't shift. The `<climits>` include looks unused, but I'll check for INT_MAX or similar before dropping it.

In `main`, when the de-antes option is set, the loop compares `&d` against a fresh `disenoDeAntes(disenos.valor())` for every candidate. That rescans the whole list on each pass, which is quadratic and pointless. I'll compute `antes` once before the loop and compare against it. The pointer comparison only works if `disenos.valor()` returns a reference to the same stored vector the loop iterates. The old code already depended on that, so hoisting the call doesn't change it, but it's worth a glance. With an empty list, `antes` stays nullptr and nothing matches, same as before.

A test should pin the chosen level at each boundary: 40 and 41, 160 and 161, 320 and 321, 863 and 864. It should also check that the de-antes option prints exactly the one design with minimum row height and the largest module size at that level.